The series list screen runs the library by itself today. It is handed a bare managed object context, builds its own transfer queue, and wires up the PACS retrieval. It also owns the demo-data flag and starts the demo import, and when the first fetch fails it exits the whole process. The library's ownership of the store, queue, retrieval and demo data should sit outside any screen. The list should just be pointed at that library and show it. A failed fetch should leave the list empty and tell the user why instead of killing the window.

Right now PatientsViewController takes a std::shared_ptr to a ManagedObjectContext through setManagedObjectContext. Inside that call it creates its own import::TransferQueue, hooks up its handlers, and installs a retrieval built by the static pacsRetrieval, which is a C-MOVE using the upper-level keys. The header carries a hasToAddDemoData_ flag, a startDemoData helper and an atomic demoRunning_ flag. So the screen decides whether demo series get built and keeps track of that work itself. In the source file, a failed performFetch is logged and then std::exit(1) is called. Taken together, the first screen is also the place where the library is set up, which is backwards.

The app delegate is already moving toward a single library::Library for the run, which owns the StoreStack. The store and queue types are moving from app and import into a library namespace. Given that, the screen should receive a non-owning library::Library pointer. The library outlives the screen, so a raw pointer is enough. The screen's context would be read as library_->managedObjectContext(), and its queue would be library_->sharedTransferQueue(). I want to share that queue rather than create a second one, so the library and the screen see the same waiting and fetching state. The retrieval setup then belongs to whoever creates the queue. pacsRetrieval leaves the screen, along with the includes for SeriesImporter, PacsCommands, DemoData and atomic.

I could keep setManagedObjectContext and only accept the queue from outside. That would still leave demo data and retrieval split across two owners. Passing the whole library keeps one source of truth. setHasToAddDemoData and hasToAddDemoData stay on the screen because tests use them, but they forward to the library. With no library set, the setter does nothing and the getter returns false. startDemoData, demoRunning_ and the member flag all go away.

There are edge cases. setLibrary(nullptr) has to detach the old queue, reset the fetched-results controller and the queue, clear the context, and return early, just as a null context does now. Re-pointing the screen still has to call detach on the outgoing queue, because the queue is shared and outlives this screen's handlers. Those handlers capture `this`, so leaving them attached would be dangerous. If the timer was wanted before the library arrived, it should still be started, and a view that is already loaded still builds its controller. For the fetch failure, I'll use the outcome that performFetch returns, log the error, and leave the list empty with a visible reason. I will not exit.

Other code has to follow. AppDelegate should call setLibrary(&library_) instead of passing a context. Any callers of setManagedObjectContext, pacsRetrieval or import::TransferQueue need updating, and the tests need to build a library::Library over a StoreStack, open it, and hand it to the list. The transfer window test already takes that shape. Whatever creates the library's shared queue probably now has to install the PACS retrieval, and that needs a look so retrieval isn't silently lost. The comment in the screen should also name library::TransferQueue.

Tests should pin a few things. After setLibrary, transferQueue() is the same object as the library's shared queue. Setting hasToAddDemoData through the screen shows up on the library. A null library gives an empty screen and false for hasToAddDemoData. A transfer still starts and retries through a retrieval the screen never set. A failed fetch leaves the process running with an empty list.